When a project file is split and its elements are put back together, everything between the kept pieces is dropped. That includes blank lines, comments and the other half's elements. As a result, elements in the rebuilt text end up on different line numbers than in the file. Each element should stay on the line it has in the file, so that line numbers reported while reading the rebuilt text point at the right place.

Assemble builds the text by appending the head span, then each child span, then the tail span, all taken from the original buffer. Whatever lies between those spans is skipped: whitespace, comments, and the elements that belong to the other half. Every line end in those gaps is lost, so once tinyxml2 parses the result, any line number it reports for an element is probably too small. I cannot copy the gaps as they are, because they hold the elements that must be left out. Instead I keep a pointer to where the last appended piece ended, count the '\n' characters from there up to the next piece, and append that many newlines. Newlines between elements are plain whitespace to XML, so the meaning of the text stays the same.

The gaps that matter are the one after the head, the ones between children, and the one before the tail. The tail gap is measured from the end of the last child, or from the end of the head when there are no children. This only works if the spans come in file order within one buffer, so that done never passes to; the callers still need a look to confirm that. The reserve only sizes the buffer in advance, so any extra newlines are fine. A test should take a file whose kept children are separated by comments, blank lines and skipped elements spread over several lines. It should then check that GetLineNum for each element in the assembled text equals its line in the source, including the tail's.